The hub's seven centers (Info, the question bank, Test Center, Statistics, Memory Cards, Games, Help) are identified everywhere by free-form strings. The rules and the main window have to handle "unknown key" cases that should never happen. Examples are a nullable center page, a close-button number of 0, and menus for keys that match nothing. A typo in a key compiles and then fails silently. I want centers to be a closed, compile-checked set. The rules then answer for every center without a fallback, and the only "no center" state left is the one before any center has been opened.

Today the tab table in MainInfo pairs each button with a center key as a C string, such as "University" or "HelpCenter". createTabsAndCloseButtons turns that into a QString and captures it for clickTab. From there the key flows into Show_Center_Page, Switch_Center, hub::centerPage, menuToHide/menuToShow, closeButtonNumber and browserPageItem, and the same key is stored in hub::RequestedCenter and hub::CurrentCenter. Because any string can arrive, each rule has a "none of the above" answer. centerPage returns an optional, closeButtonNumber returns 0, and the menu functions return nothing. The callers guard every one of these, for example Switch_Center bailing out when the number is 0.

The real domain is seven fixed centers, so I am making the rules header define an enum class Center with those seven values and switching every rule over it. centerPage then always returns a CenterPage. closeButtonNumber always gives 1..7, so Switch_Center can drop its zero check and index closeButtonNames directly with number - 1. menuToShow and menuToHide still return optional, but now only because Info and HelpCenter genuinely have no menu. I considered keeping the string constants and validating them at the boundary. That leaves the same fallbacks in every rule, and a misspelled key would still not be caught at compile time. An enum with switch statements gives compiler warnings for missed cases, which is the point.

One state does need "nothing": before the first tab is clicked there is no current center. The old code expressed that as an empty QString. I am making RequestedCenter and CurrentCenter hold std::optional<Center>. In Switch_Center I look up the menu to hide only when CurrentCenter has a value. Show_Center_Page and Switch_Center take an optional center. Show_Center_Page still does its reset part (hiding the study guide, stopping the MC timer, clearing run-time elements) and returns early without a center. Switch_Center hides Frame2_3, Buy_Banner and the current menu, then returns early. Callers elsewhere that currently pass an empty or sentinel key probably rely on that reset-only behaviour, so they need a look. They should pass std::nullopt instead.

clickTab becomes clickTab(Center). It asks centerPage(center).browserPage directly rather than through an optional. The University and TestCenter special cases compare against Center values. The tab table's element type changes from stage::CenterButton, whose last field is a string, to a hub::CenterButton carrying a Center. I am putting that in its own small UI header, and MainInfo pulls in Center with a using-declaration to keep the table readable. The lambda captures a Center by value instead of a QString.

Other users of these functions have to follow. That means anything that reads RequestedCenter or CurrentCenter as a string, and anything calling centerOpened or browserPageItem with a key. centerKeys becomes QList<Center>. In the rules implementation, centerPage ends its switch with a fallback return of a default CenterPage. It is only there to satisfy the compiler, since every enumerator is handled.

For tests, the hub rules test's data columns switch to hub::Center, which needs the type registered with the meta-type system so QFETCH works. The "unknown key" row disappears because such a value can no longer be expressed. The tests should still confirm the exact menu elements per center: TestCenter shows 0..2 of Info2 but hides all four, and Statistics shows and hides only 1 and 2. Info and HelpCenter should have no menu. closeButtonNumber should map the seven centers to 1..7 in tab order, and browserPageItem should be empty for non-browser centers.